The test files each wait in their own way. Some keep a local helper that pumps the event loop for a few seconds. Some spin inline loops with hard-coded limits of 150 ms, 3000 ms or 10000 ms. Some only sleep. On a loaded machine these limits give out and the tests fail for no real reason. One drag test asserts a scroll position after a fixed 150 ms. Another asserts a wall-clock bound on a dialog. I want every test to wait through one common, generous patience. Each test should wait for the condition it cares about, not for a fixed time, so the suite stays reliable on slow CI.

In this run-control test file, a local pump_until helper loops processEvents until its predicate holds or 3000 ms pass. The UiPoster test has its own inline copy of the same loop, also capped at 3000 ms. The other test files have more versions of this. The startup fixture has a wait_until. Run-driver tests sleep without pumping and give up after 10000 ms, while their wait_idle pumps for up to 20000 ms. The drag test pumps the event loop for a fixed 150 ms and then checks that the scroll value is at least 6. The real cause of the flakiness is that these budgets are fixed and differ from file to file, and some tests measure elapsed time instead of waiting for the state they need.

I'll move one wait_until into the shared testing support. It takes a predicate, a timeout that defaults to a shared patience constant, and an events mode. Run pumps the event loop when a QCoreApplication exists. Hold only sleeps, which keeps the "don't let the loop deliver anything" tests correct. Keeping separate helpers per file would just keep the drift. Here the three event-pumping waits become calls with the defaults, and QElapsedTimer goes away. In the UiPoster case the event loop must keep running until the waiter has its answer. Joining the waiter first would hang, and I'll put a comment there to say so. The startup fixture's wait_until has to be deleted so the names don't clash. Its callers need a look, probably only to pick up the shared header. run_process's start timeout can use the same constant.

There is one edge case: wait_until returns false on timeout. Where that matters, as in the drag test, I'll assert on the return value and print the observed value, instead of relying on the EXPECT that follows. The forced-stop dialog test should drop its 2500 ms wall-clock bound. It should instead record whether the fallback "yes" click ever fired, so the test checks behaviour rather than speed.